When the JCL reader opens a member, it reads every line of it, however large. JCL members are a few kilobytes, so a member that turns out to be many megabytes is not JCL at all. It is usually a data set or an archive sitting in the wrong library. Reading one fills memory with statements, to no purpose. The reader should stop once a member passes a reasonable size. It should report which member it was and what the limit is, both in the log message and in the MSG record, and then go on as it would at the end of that member.

Right now ReadNextLine only counts lines in the OpenedFiles entry for the top member (linesRead, validLinesRead). Nothing tracks how much data has come through, so a huge file is read to the end. I'll add a running byte count, bytesRead, to OpenedFiles. It starts at zero in OpenMember, where the entry is built with brace initialization, so that initializer needs the extra field. I'll compare the count against a fixed limit of 16 MiB, far above any real JCL member. I'm counting bytes rather than lines because a binary file can have very few line breaks, and one enormous "line" would get past a line limit. For each record, the count grows by its length plus one for the line end. That is close enough to the file size and needs no extra file queries. It also works the same for streams whose size cannot be known in advance.

When the count goes over the limit, I report the member with message 1691, or 3123 in Velkor mode, matching how IsVelkor picks numbers elsewhere. The inserts are the member's file name from SourceOf and the limit as text. Alongside the message I write a MSG record through KVR_Write_MSG_RecordWithStrings with MsgRecordStep, so it shows up in the output as other diagnostics do. Then I close the top member with CloseTopMember and return FALSE. The check comes right after linesRead is incremented, so the line that crosses the limit is counted but not handed back.

I should check that returning FALSE after closing the top member leaves a nested INCLUDE's parent in a state callers handle properly. I also need to confirm that message numbers 1691 and 3123 exist in the catalogs with two inserts. A test should feed in a member just over the limit and check three things: the message number, both inserts, and that reading stops. A member at or below the limit should read normally, since the test is strictly greater-than.